Two problems need fixing.

First, the small coloured format badges are drawn twice, with the same rounded rectangle and bold 9-pixel label: once for the main window's file list and once in a dialog. They should look identical and be drawn in one place.

Second, shutdown and downloads are fragile. The window's destructor has to tear down the content downloader by hand so that a late event doesn't reach a dead member. A download that learns the file size late stays as one open-ended section.

Shutdown should be safe through ordinary member lifetime. Late sizes should still split the download into sections.

Today this file builds the file-list format pictures itself. MakeFormatImage paints a 32×16 ARGB image with a rounded rectangle, a colour picked from a ten-entry table, and the upper-cased extension in a bold 9-pixel font. BuildFormatImages and AddFormatImage then fill m_formatImages and m_formatToImage from a fixed table of rows. Another dialog has its own MakeFormatIcon that paints the same badge on a QPixmap with a nine-colour table. The two copies can drift apart. The natural fix is one badge painter in the widget utilities that takes the label text and the colour. Each caller keeps its own colour table and index arithmetic, since those really differ.

Once MakeFormatImage only picks a name and a colour, it no longer belongs in this file, and neither do the two member functions that only serve the file list. I'm moving all three next to ClearFileList and the other file-list code. MakeFormatImage goes into an anonymous namespace there and drops out of the shared header, because nothing else calls it. BuildFormatImages and AddFormatImage move unchanged: the same rows, the same early exit when an icon comes back null, and the same clearing of m_formatToImage when not every image was made. The dialog's QPainter and QPixmap includes can then go.

Next, the destructor. It stops the URL processor, thread1 and the workers, then explicitly resets m_engine.contentDownloader. The comment explains why: a stopped engine may still be handing over an event on its own thread, and destroying it waits for that while the members it calls are still alive. That works, but it depends on someone remembering the reset. The cleaner guarantee is declaration order. If m_engine is declared after m_mailer and the other members its callbacks touch, it is destroyed before them anyway. So I'm moving m_engine later in the class. I'm reordering the constructor's initializer list to m_mailer first, then m_engine, so it matches and avoids a reorder warning. The manual reset can then go. I still need to confirm in the header that every member the engine's callbacks reach is declared before m_engine. The thread, entry and state members probably are.

StopWorkers also needs attention. Stopping the start-size probe has to happen before the listener thread is joined, because the listener may be stopping a download whose preparation waits on that probe. The download-specific part of stopping belongs in its own routine, reusable outside window shutdown. That routine covers the URL processor, the size probe again, the thumbnail downloader, the content downloader, and closing the output file.

OnPrepare currently updates totalBytes and calls SplitIntoSections only when the start-size probe itself produced the length. If the size came from the file list after the download was already set up without it, the single open-ended section is never split. The split should happen whenever preparation succeeded with a positive size and the downloader holds exactly one section whose last byte is negative. A size already split by the caller must not be re-split.

Tests should pin down three things: destroying the window while an event is in flight, stopping while preparation is blocked on the probe, and a late size producing several sections. A relay that sits between the content downloader and the window can hold OnPrepare or the progress events on a latch. That makes each of these orderings reproducible rather than timing-dependent. The badges themselves only need a check that both callers still produce non-null icons.